The palette behaviour of a block without colour-table entries is pinned down only once, for a single 2×2, 24-bit RGB block at the end of the palette round-trip test. Every other configuration the create test walks through is unchecked. That includes compressed, mono and the paletted depths, where the count must match the entries Create wrote. The wanted outcome is that, for every Create case, getting and setting the palette behaves consistently with the entries the block actually holds, and that a one-entry set never changes the block's size.

Right now DibPalette.EntriesRoundTripInTheBlocksOwnForm ends with a standalone check. It creates a 2×2 block at 24 bits with kRgb and asks for the palette with a count primed to 99. It expects PXM_E_FAIL with the count cleared to 0. It then expects SetPalette(out, 1, 0) to return PXM_S_OK and the block size to stay at 40 + 2 * 8. That is one point in a space that DibCreate.NormalisesTheRequestIntoABottomUpBlock already enumerates: each case there carries its stored bits, stored fourcc and number of entries, and the test checks the header and grey ramp for each.

The better place for the check is that parametrised create test, right after the grey-ramp loop. There the expectation generalises. GetPalette should report count equal to c.entries. It should return PXM_S_FALSE when entries exist, which matches what the round-trip test already expects of a paletted block. It should return PXM_E_FAIL when there are none. SetPalette with the handed-out pointer, one entry, starting at 0, should succeed in both cases. When there are no entries it writes nothing. When there are entries it writes entry 0 back with its own value, so the ramp is unchanged. Comparing ViewOf(dib.Get()).blockSize against the v.blockSize captured earlier proves nothing grew or moved. That comparison replaces the hard-coded 40 + 2 * 8, which only held for that one shape. Since table starts as nullptr, the entry-less case still passes a null table to SetPalette, as the old check did. A short comment notes that none is handed out and none written.

One subtlety is ordering. The bits pointer and v.data checks that follow rely on v taken before the palette calls. Because the block size must stay the same, those later checks should still hold, though if SetPalette ever moved the block they would probably catch it too. I should also confirm that every create case really yields the entry count the table expects. The mono fourcc case already writes 0 into the header's used-colours field, while c.entries still drives the ramp loop. That mismatch needs a look.

Once this is moved, the trailing block in the palette test goes away. The comment above that test gets a note that the entry-less behaviour lives with Create's table.